When a sync's whole-collection upload succeeds but the sync stops before the collection's properties are set again, the colour, description and component set are lost for good. The next sync should restore them, and should also verify the collection is really empty before doing a bulk upload.

Today UF_SetProps builds the PROPPATCH body from the TCollectionInfo and sends it in one step, right after UF_PutAll in TSyncBulk::UF_Run. If the process stops between the PUT and the PROPPATCH, the whole-content write may already have dropped the properties, and nothing remembers what they were. So the body has to exist before the PUT, persisted in the sync state, and be replayable later without the original info. That means splitting UF_SetProps into UF_PropsBody, a const builder that keeps the empty-means-nothing rule and drops components for CardDAV, and UF_Proppatch, which sends a given body and returns an empty response for an empty one. UF_SetProps stays as a thin inline wrapper so existing callers such as the tests keep working.

TSyncBulk stores the body in a transaction before the PUT. It clears the body when the PUT is refused or after a successful replay. A replay that fails with status 0 keeps the body for the next try. Because a resumed sync cannot trust its change listing, UF_Run gets AKnownEmpty and, unless it is set, lists the collection in full first. The test should interrupt at the "sync-after-bulk-put" step and check that the server's properties come back.